Chunked transfers from the extension are collected into one contiguous string before being handed on. For large PDFs and MHTML pages, the whole payload has to sit in a single growing buffer. Receiving, converting and saving should instead work without ever needing one contiguous copy of the data.

Today the benchmark's ChunkedTransfer calls ReceiveChunkedData with a DString out-parameter and checks payload.length() against mebibytes times kPiece. The receiver appends every chunk to that one string. Downstream code then gets it as a char pointer and count: RunConversion, WriteConversionSource and the editor's WriteTempPdf all take that pair. A single growing buffer means repeated reallocation and copying, and it needs one large block of memory for big documents. I am moving to a chained byte container, DByteChain, filled through a sink, ChainSink, passed to ReceiveChunkedData. I considered just reserving a larger string up front, but that still needs one contiguous block.

Consumers change with it. RunConversion and WriteConversionSource take a const DByteChain&. Writing the conversion source goes through DWriteNewFileFrom with DSystemFileIo. The editor receives its PDF through a TempPdfWriter with Write, Close and Remove. The test fakes follow: InstantConverter returns page.size(), and the in-memory editor counts bytes and fails Close when nothing was written.

This benchmark only needs to swap in the chain plus sink and compare payload.size(). Tests should pin that the received size equals the bytes sent, and that an empty document is rejected.